Several library command paths still handle failures with hand-written checks: they open a connection, test the result, re-wrap the error, and then continue. The same steps are repeated in each command, which is noisy and easy to get subtly wrong. The error and success handling should read as one chain, with the same user-visible results: "null" on success and the same error text on failure.

Right now execute_edit opens the library database, returns conn.error() if the open fails, runs the statement, converts any db error through db_error_text, and otherwise returns the string "null". The number of changed rows is thrown away, and it should stay thrown away. The project already has base::and_then in use, for example in Statement::query_row, so I can write this as a chain of and_then on open_library_db, then transform_error with db_error_text on execute, then transform the std::int64_t row count into "null". I could add yet another hand-written early return instead, but that keeps the duplication this cleanup is meant to remove. I need to include base/expected.hpp. While I'm in the file, I'll put base/json_writer.hpp in sorted order.

The lambda has to take the connection as db::Connection&&, which depends on how and_then forwards an rvalue expected, so that needs a check. The connection is scoped to the lambda and still closes before the function returns. A test should pin down three things: a successful edit yields "null", a failed open passes the open error through unchanged, and a failing statement yields the db_error_text message.